The search tests include one that compares the exact SQL text the filter builders produce. Any harmless rewording of that SQL would break it, even when the search still behaves the same. I want that text-level test gone and the behaviour it guarded checked through the search screen instead. In particular, an underscore typed in a criterion must match only a literal underscore, never any single character.

The test `SearchFilter.StatusThenEachCriterionMatchedLiterally` pins the strings from `SearchFilter`, `StatusFilter` and `FolioCriterion`. Examples are "ACD <> 'D' AND MORTCO LIKE '%AB%' …" and the escaped "'%O''H[_][%]%'". That ties the test to one SQL dialect and one way of escaping, not to what the user sees. The fixture-based `EachCriterionMatchesItsTextLiterallyAnywhereInTheField` table already checks, through the screen, that "O'HARA" finds 100, "%" finds 200 and "T_9"/"T%9" on LEGAL behave literally. So dropping the string test loses little, as long as the table covers the same points by behaviour.

One gap is an underscore in NAME that would match wrongly if it acted as a wildcard. I'll add the criterion "H_R" on NAME, expecting no rows. Read as a wildcard it would hit O'HARA, so an empty result shows "_" is literal. Other points the string test covered still need a look: the status variants and `FolioCriterion` dropping non-digits and leading zeros. I need to confirm other SearchTest cases exercise them before relying on the screen tests alone. This fits the wider move in these test files toward behavioural, table-driven checks.